Every program has to remember to turn argc and argv into UTF-8 arguments itself, and on Windows that means ignoring argv and reading the wide command line instead. Programs should receive their arguments, without the program name and as UTF-8, without doing that conversion themselves.

Today platform::command_line_args(argc, argv) lives in the env module next to environment variables and folders. On POSIX it copies argv from index 1. On Windows it ignores both parameters, calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first with to_utf8 and frees the result. Each main calls it first thing, and the fake game goes a step further, putting its body in kzm4::standin::record_game_start behind its own header. This is boilerplate that is easy to get wrong, and its signature invites people to trust argv on Windows. I want one shared entry point that owns main, builds the vector and passes it to a per-program function taking std::vector<std::string>. Each program then defines only that function.

That leaves nothing argument-related in env. I will drop command_line_args from env.h, both platform sources, the shellapi.h include and the now-unused <vector> include, and update the file comments. The env test for it goes too, so its cases need a new home in the entry code's tests: dropping the program name, keeping an empty argument, passing non-ASCII text through and returning nothing when only the program name is present.